The constructors of the following-feed table cells (KXNewComicCell, KXSerialTypeCell, KXTopicTypeCell) have lines longer than the project's line-length limit. This is worst in their member initializer lists and in one range-for over a braced list of widgets. Other files in the codebase are being rewrapped to the same narrower width, and this file should match them. Mixed widths make the code harder to read in side-by-side review and cause needless churn whenever someone runs the formatter. Behaviour must not change at all. The only thing wanted is that these lines fit within the limit and are laid out the way the formatter lays them out.

Today each of the three cell constructors packs one or two member initializers onto each continuation line. The lines run out to the old, wider column. The first line of each list goes further still: it puts the TableViewCell base initializer and m_card together. In KXNewComicCell, the range-for loop that sets Qt::WA_TransparentForMouseEvents on m_card, m_cover and m_avatar is also past the new limit. Its braced list of three static_casts sits on the same line as the loop header. Nothing here is wrong at runtime. The code was simply formatted for a wider column than the project now uses.

The same rewrapping is happening in the browse cell, the feed grid row and the subscription controller. Those files now break long calls and conditionals at a narrower width. This file needs to follow so that running the formatter over the tree is a no-op. I'll apply the formatter rather than wrap lines by hand. Hand wrapping would likely differ from what the tool picks, for example which initializers share a line. The next formatting pass would then undo it and create noise. For the initializer lists, the formatter puts the base-class initializer on a line of its own. It then fills each following line with as many member initializers as fit. The range-for gets broken after the colon, with the braced list indented under it.

The one thing I have to be strict about is the order of the initializers. Members are built in declaration order no matter how the list is written, but the list order should still match that declaration order. Several initializers depend on m_card already existing, because m_avatar, m_author, m_cover and the badge and buttons are all parented to it. Any reordering would at best trigger a reorder warning and at worst read like a dependency that isn't real. So every initializer keeps its place. Only where the line breaks fall changes: m_card right after the base, then m_avatar, m_author, m_publish, m_type and onward through m_authorBtn, exactly as now. The same goes for KXSerialTypeCell and KXTopicTypeCell.

The loop body doesn't change. It still sets the transparent-for-mouse attribute on all three widgets, and m_card still has the attribute cleared again right after. The statements around the loop also stay as they are: setSelectionStyle, the setText for m_noComments, the setContentMode calls and hideCommentArea(true). The layoutSubviews implementations and the followingTypeBadge helper are short enough already and need no rewrapping.

Beyond this file, I should probably check that the formatter configuration in use matches what the sibling files were rewrapped with. Otherwise this file could end up at a slightly different width from the others. Other sources in the same feature that I haven't touched yet may also still have long lines and need the same treatment.

For verification, the project should build with no new warnings, in particular no member-reorder warnings from the three constructors. Running the formatter over the file again should produce no further changes. Behaviour should be identical: the cells still lay out, still ignore mouse events on the card, cover and avatar while leaving the card clickable, and existing tests or snapshots of these cells should pass unchanged.